When a worker's early conversion is taken, the map table it is checked against must be exactly the table the run itself would convert that file with. Today the two can come from separate reads of the map. If the map changes between those reads, a taken result may not match what the run would have produced without workers.

FilesAhead::take_next receives the run's SubroutineMap and reads map.current() twice: once for the jobs it submits, and again when it checks the taken result with is_exact_for_run. In run_batch, lookup.start_file() runs only in the fallback branch, after take_next, and it reads map.current() yet again. So the table that vouches for a worker's result is not necessarily the one the run's own conversion would look up in. A map that reloads between these reads breaks the promise that a taken result equals a conversion on the run's thread.

I want one snapshot per file. run_batch calls lookup.start_file() before take_next and passes lookup.table(), which means RunMapLookup needs a table() accessor. take_next takes that shared_ptr and uses it both for the jobs handed out now and for the exactness check. The header comments need rewording, and the existing test moves to passing map.current(). A test should pin down that a map change after the file starts never lets a result built from an older table through.